The program looks for the bundled HTML validator (vnu.jar) and its data next to the executable by hard-coded relative paths. Packaging can place them elsewhere, so an installed program may miss its own validator, or quietly use the build tree's copy. Installed and build runs should each find their validator in one well-defined place.

Today vnuJar() honours TAVLEVIRKE_VNU first. Otherwise, when an application instance exists, it tries the hard-coded "../share/tavlevirke-validator/vnu.jar" beside the executable, then falls back to the build-time TAVLEVIRKE_VNU_JAR. An installed program therefore drops to a build path whenever its package puts the jar somewhere else. The data-folder logic in core::ProgramFolder makes the same kind of guess. I plan to let the program folder answer one question, isInstalled(), based on whether the configured installed data tree exists. The validator path then comes from a compile-time location, TAVLEVIRKE_INSTALLERET_VALIDATOR, relative to applicationDirPath().

I choose one path per mode over a list of candidates. An installed program should never pick up a build artefact, and a build should never pick up something installed. isInstalled() already returns false when there is no application instance, so the old instance guard can go. The env override stays as it is. If the jar is missing, the function still returns an empty string. The build system has to define TAVLEVIRKE_INSTALLERET_VALIDATOR next to the data path. A test should check that a build run resolves to the fetched jar and returns a canonical path.